When a tuning region's text is copied into the generated source, either as the commented copy or as a case body, the copied run is held in memory until the next generated line or the end of the routine. For a large region with few generated lines in between, that buffer grows to the size of the region, and a region writes a routine per candidate. Memory use for this copying should stay bounded regardless of region size. The generated output must stay byte-for-byte identical, including the order of copied text relative to generated lines.

Today `TCopiedText` is a private helper in this file. It gathers copied text in a string and hands it to `TCodeWriter::Raw` only when `Flush` is called, which happens before a generated line, or when the object goes away. `WriteCase` even binds `std::string& text = copied.Text()` once and appends to that reference for the whole loop. Nothing limits the length of a run, so a long stretch of copied records becomes one string as large as the region's text. This happens again for every candidate.

Raw text cut at any point and written piece by piece reads the same, so the run can go out early without changing the output. I'll make the buffer flush itself once it reaches a fixed size, 1 << 16 bytes. The check has to sit in the `Text()` accessor, not only in a new `Append`. `AppendIndented` and `AppendCommented` write straight into the string they are given, so going through the accessor is the only common point. The check runs before the caller appends, so a run can exceed the limit by one piece. That is fine, since it only needs to be bounded, not exact. Flushing after every append would keep memory small but throw away the batching the class exists for.

Because the check lives in `Text()`, a reference cached across the loop would skip it. So `WriteCase` must drop `text` and call `copied.Append(...)` or `copied.Text()` at each use. `WriteCommentedCopy` already calls `copied.Text()` per record, and its end-of-statement branch can use `Append`. I'm moving the class next to `TFittedLines`, probably so other writers can share it, and deleting the local copy here. Callers then pick it up from there. The existing `Flush` calls before generated lines stay as they are, so ordering is unchanged.

A test should copy a region whose text is well past 64 KiB, in both the commented-copy and case paths. It should check that the output is byte-identical to what was produced before, with generated lines still landing exactly where they did. Ideally it also confirms that no single `Raw` call carries more than the limit plus one record.